After a Find Notes search, clicking a found note in the grid navigator opens the note, but the editor gives no sign of why it matched. The user has to hunt through the text for the search term. Clicking a found note should select the first term of the last Find Notes in the editor and scroll to it. The match should follow the same options that search used, so "beta" also finds "BETA" when case is ignored. If the note no longer contains the term, the find window's status line should say so.

At the moment ConnectNavigatorCommands takes only the last Find Lines result, a const FindLinesResult. EditorBoxClicks uses it so that clicking a found line selects its terms. Nothing keeps the terms or options of the last Find Notes, so choosing a found note just loads it. The find window runs the search, so I'll make it keep the first term and the SearchOptions of the last Find Notes and give it a SelectFoundNoteTerm method. That method searches the note editor with those options and selects and scrolls to the match, or writes "?: " plus the text to find in the status line. I could copy the term into the navigator code instead, but that would duplicate the matching and status logic the find window already owns.

The connector will then take the TFRWindow itself. It keeps passing LastFindLines() to EditorBoxClicks, and I'll update the header comment and the one call in TJB2. I'll hook gridEntryChosen and act only when GridChooserIndex is the FoundNotes view, so ordinary grid clicks are untouched. The lambda has to run after the window has loaded the note into the editor and focused it. That depends on connection order, so I'll connect after whatever already handles gridEntryChosen, and that still needs checking. Selecting the match must not mark the note modified.

The test builds a document with two matching notes: "alpha beta" and "gamma BETA delta". It types "beta" into TextToFind and calls FindNotesClick, then checks that the grid switched to FoundNotes. Choosing cell (1,2) should select "BETA" at SelStart 6 with the editor unmodified, which pins down the case handling and the offset. It then changes note (1,1) to "nothing", chooses it, and expects the status "?: beta".